Reading the text of a list setting makes the store reread the whole settings file from disk every time, just to recover how the list was typed. That is wasteful when many keys are read. It also lets the typed form drift from the parsed values if the file changes on disk behind the store's back. The file should be read once, and the typed form should stay current after the store saves.

Right now the constructor calls fileBytes(path) only to decide utf8, then drops the bytes. SettingsStore::text() calls fileBytes(store.fileName()) again on every lookup of a list value and hands the result to inifile::rawValue and joinAsTyped. So each list lookup costs a disk read. The raw line also comes from whatever the file holds at that moment, while store holds the values QSettings parsed earlier. If someone edits the file in between, the two can disagree. I'll keep the bytes in a member, filled once in the constructor. Utf8 detection uses that member too, so it has to be declared before utf8 for the initialiser order to work. text() then reads from the member.

The cache goes stale once sync() rewrites the file, so I refresh bytes from disk at the end of sync(). That refresh runs on both paths, the plain one and the fresh-QSettings fallback for FormatError. To do that, I store the result in a local written flag instead of returning early. If the write fails, the reread just captures whatever is on disk, which is still the honest view. A test should check that changing the file on disk after construction does not change what text() returns for a hand-typed list. It should also check that after setValue and sync, text() matches the line that was actually written.